When a project's program file does not match the controller's series, an unattended load today still goes ahead. It drops the program, then halts the controller and sends the project's remaining files and data. The controller ends up running its old program with another project's data. The load should instead stop before anything on the controller changes, unless the user really means to load data alone. That choice is made by answering the question interactively or by the job saying so (for example with /DATAONLY). Likewise, a load whose card files cannot fit on the memory card should fail before the halt, not partway through.

Today PrepareLoad picks a program file with ChooseFile and asks the controller, through CheckSeries, whether it fits. If it does not fit, the file is cleared and the run logs "NO COMPATIBLE SOURCE CODE FILE FOUND!". Interactively it asks kNoCompatibleFileQuestion, and unattended it simply carries on. So an unattended load of a series K project into a series L controller keeps going. It sends tables, remanent data and card files into a controller that still holds its old program. The failure is silent and leaves a mismatched machine, and nothing has stopped it before the halt.

I'll move the program decision into its own step, ChooseProgram, so PrepareLoad stays readable and the early return stays a single check. The access handling around CheckSeries stays as it is: resolve access on a denial, and end on cancel or error. What is new is the branching after the check. Unattended, the first file of the list was taken without asking, so before giving up I look through the project's program files for one ending in the controller's series extension. If none fits, the outcome depends on the case. A project that has program files but none that fit fails unattended with kProgramDoesNotFit. Interactively it asks kProgramDoesNotFitQuestion with No as the default; Yes loads only the data, and anything else cancels. A project with no program file at all keeps its old behaviour, the old question interactively and loading as data unattended, so existing data-only projects do not break.

The explicit data-alone path is ctx.loadDataOnly. When it is set, ChooseProgram logs the data-only line and skips the compatibility check entirely. ChooseFile gets a `choose` flag so that the program and table lists are still logged but nothing is picked. Tables go with the program, because a table without its program makes no sense. Remanent and databox files are still chosen.

The second gap is card space. A full card is found today only while the upload runs, which is after the halt. I'll add CheckCardSpace after the disk-file paths are checked. It sums local file sizes, reads DiskInfo over an opened channel, and resolves access on err::AccessRefused the same way as above. If the read fails, the status is non-zero, or totalKB is below 1, it logs "NOT CHECKED" and leaves the rest to the upload's own check. I'd rather not block a load on a card the controller doesn't describe. If the files don't fit as new files, I subtract the sizes of existing non-directory files at the same PLC paths, since those files are replaced. I only query those paths when needed, to keep the requests down. The failure message gives the needed kB (rounded up) and the free kB, using kControllerCardFull.

Some other files must change with this. The kProgramDoesNotFit, kProgramDoesNotFitQuestion and kControllerCardFull texts probably belong with the other messages. The console needs a /DATAONLY switch that sets loadDataOnly. Extra transfer connections also need a look, since a probing DiskInfo and its login handling live there too.

Tests should cover the whole matrix: unattended, unattended with data only, asked with No, closed or Yes, and a project without a program file, both unattended and asked. Each case should check the question asked, the loaded result, the outcome message, and that the controller's program header is unchanged. A console test should confirm that a mismatched unattended load makes no changing requests, issues no commands, and leaves the controller running. A simulated full card should stop the load before the halt.